In the fan configuration dialog, the drop-down lists (tach pulses, ramp rate, spin-up timeout, control source, low frequency) and the THERM timer window lists accept free typing. If the user types text that matches no item, such as "5", a stray blank, or the wrong case, Apply silently writes 0 to that register field. Applying a value the user never chose is a real hazard for fan control. These lists should only ever hold one of their fixed items. Typing a key should pick a matching item and never leave unmatched text.

Today these combo boxes are built with NewTypedList. It wraps NewList, makes the box editable, sets NoInsert and removes the completer, so whatever the user types stays exactly as typed. The binding then looks for an item whose text matches. When nothing matches, the field encodes as zero. The old test pinned this down on purpose: "5" on tach pulses, "0.8  sec" with an extra blank, an empty spin-up, "manual mode" in lower case, and "Remote1" typed into the low-frequency list all ended up writing 0 into their bits. That behaviour is the bug. A typo should not quietly become a register value.

I could keep the lists editable and add validation, for example reverting on focus-out or rejecting unmatched text. But the helper header already describes NewList as "a drop-down list of fixed items: the user picks one, never types". That is the behaviour these fields need. A non-editable QComboBox still responds to key presses: it jumps to the next item whose text starts with what was typed, and it can never hold text outside its items. So I'll switch every caller to NewList and delete NewTypedList from both the source and the header, leaving no second path that lets free text in. Besides this dialog, the timer window list in frmTherm also uses it, and I'll switch that one too. Other callers probably don't exist, but I'll grep before removing the function.

Edge cases: a key with no matching item, like "5" on a list of "1".."4", should leave the current selection alone. Prefix search should land on items with spaces or decimals, such as "Man" reaching "Manual Mode". The timer window list repeats "8" three times. With a plain list the user can only pick one of those entries, and the binding already writes every index whose item text matches the picked one. The register-binding test that covered typed lists, including the all-three-"8" case, goes away along with the helper. The remaining binding test still sets a list editable itself to check a text-based encode, and that test is unaffected.

The percent boxes (txtMaxPWM, txtMinPWM) are plain line edits and stay free text. Their checks move into a separate test. That test should pin the leading-number parse: empty and "fifty" write 0, " 40.2 %" writes 103. It should also pin clamping, so "-10" writes 0 and "150" writes 255.

For the lists, the new test uses QTest::keyClicks on the combo boxes directly. It should check that "5" leaves tach pulses on its loaded "2", that "Man" selects "Manual Mode", "4" selects "400ms" and "8" selects "88.2Hz", and that item counts stay at 4 and 8. It should then press Apply and confirm the writes carry the picked items: the tach bits, 0xE3 in register 0x21 for Manual Mode with 400ms, and the top bits for 88.2Hz.